The GUI front end gives too little when something goes wrong. A request the dongle refuses with a code shows only "Failure:", with no reason. A missing dongle shows the bare link text, with no word of which serial number was looked for or how to find the right one. The GUI should give the same reasons tolvik's command line gives, worded its own way.

Today ConnectFailureReason holds the whole dongle-not-found message inside one string: "connect failed: no dongle with serial …", the detail converted from CP1252, and the hint about `tolvik list`, --serial and --simulate. A GUI that wants to write the serial-number part on one line and the hint on the next would have to take that string apart or copy it. So I am splitting it in this header. DongleNotFoundText returns the serial and detail part. kDongleNotFoundHint is a constant, because it never changes. ConnectFailureReason then joins the two with "; ", so the CLI wording stays the same. For refused requests, the dongle's code is already kept in projectState.lastDongleReply. RefusedRequestReason only hands that to AnswerReason, so the GUI and the CLI word a code the same way, for example "the dongle answered 0x07: the target did not acknowledge".

The GUI code that writes these lines still needs to be wired up. It is probably also where the GUI starts the sentence with "No" instead of "no". The tests should check the following. For a nak fault and a dongle-timeout fault, the line after "   Failure: " is "   Reason: " plus the exact reason, and a blank " " line comes after it. For a Start with no dongle, the link error line comes first, then the line naming serial 90477967, and the hint is the last line.